The section box object's rollout has a "Clear Objects" button that does nothing. Pressing it should take the K_SectionBox modifiers that are bound to this box off the scene's top-level objects, as a single undo step named "Delete K_SectionBoxies". Modifiers bound to another box, or to no box, must stay on their stacks. The width, length and height spinners must still make bound objects re-section at once. Without this, users have to find and delete every bound modifier by hand, and nothing can be undone in one step.

Right now the dialog proc reacts only to the three size spinners. For those it opens a hold, walks `BoundModifiers()`, sends each modifier `REFMSG_CHANGE` for `PART_GEOM`, redraws, and accepts "K_SectionBox Changed". `BoundModifiers()` starts from the box object's dependents, keeps the ones that are nodes, and collects those nodes' dependents whose class is `KSECTIONBOX_CLASS_ID`. A comment already describes what "Clear Objects" should do, but nothing handles `IDC_SECTIONBOXOBJ_CLEAR`, so the button is dead.

Deleting a modifier needs more than the modifier. I need the derived object that holds it and the modifier's index in that stack, because `DeleteModifier` takes an index. The reference walk can't give me either, since a modifier doesn't know which stack it sits in. So I'll go the other way round. I'll take the root node's direct children, keep those whose object reference is a `GEN_DERIVOB_CLASS_ID` stack, and test each modifier in each stack. Deeper nodes are left alone on purpose, and I'll say so in the helper's comment. Both clearing and refreshing will use this one walk, so they agree about which objects count as bound, and `BoundModifiers()` can go.

The test "is this modifier bound to this box" belongs with the modifier, which knows its node reference. I'll add `IsSectionBoxBoundTo(mod, box)` there and declare it in the shared header. It checks the class ID and then compares `GetWSMObject` with the box pointer. That comparison exposes a problem: `GetWSMObject` currently calls `Eval(t).obj` on the node's object reference, and evaluating a stack can hand back a copy, so the pointer would never equal `this`. It should read the base object with `FindBaseObject()` instead. That is also what the class check there really means.

Clearing runs inside `theHold.Begin()` / `Accept(_T("Delete K_SectionBoxies"))`. Within each stack it loops from the last modifier down to the first, so deleting one doesn't shift the indices still to be visited. Refreshing opens no hold of its own, because the spinner branch already wraps it in one. The clear branch goes under `WM_COMMAND` and comes before the spinner branch, which follows it as an `else if`. A modifier that is instanced into several top-level stacks is found and removed in each of them.

One consequence: the size spinners will now reach only modifiers that sit in a top-level stack. A bound modifier that is attached to nothing, or that lives on a child node, no longer gets the change message. That is consistent with clearing, but the existing test creates a bound modifier without ever adding it to a stack. It will need a real node for the modifier to sit on. `IsSectionBoxBoundTo` calls `GetWSMObject` with the current time via `GetCOREInterface()->GetTime()`. Since it no longer evaluates, the time shouldn't change the answer, but the signature still takes it.

The test should build a box node and a "Wall" node holding a `PolyObject`. It should put the bound modifier on the wall's derived object, then add a second K_SectionBox bound to nothing. It should check that a spinner change still reaches the bound modifier and that the modifier's own Update click still asks for a re-evaluation. Then it reopens the box rollout and clicks the clear control (1118). The wall's stack must then hold exactly one modifier, and it must be the unbound one. Teardown has to change to match: the listener releases the modifier, and the keeper releases the nodes.